The index tests that check the move to the deleted data, and the restore and purge, are answered through indexes rather than table scans. They check hand-copied SQL, not what the moves actually run. The copies already differ from the real statements: the batch summary checks use bare SELECTs, while the moves update the batch. They also cover only part of what the moves now ask. I want these tests to check the exact statements the moves issue, so that an edited query or a new one cannot slip past the index check unnoticed.

Today the per-file test builds a fixed list of statements. It holds the import questions, which already come from the shared `import_sql` constants, followed by a block of literal strings. A comment says that block was copied from the trash move, with the id 7 typed in: the file row lookup by path, the trash count, one DELETE per table for file 7, the batch files ordered by `end_data_no`, and the trash row delete. The batch-summary test does the same with four literal SELECTs against `cont_data_id = 7`. Each one is paired with the index it should hit, such as `vt_idx_file_batch_start_time`.

The trouble is that the move code keeps its own copies. It formats them through a local `Sql` helper with two integer arguments, and `HasRow` has its own count strings. Nothing ties the two sets together, so a query can be edited in the move and the test goes on planning a statement that is never run. That has already happened with the batch summary. The move writes the summaries back into the batch row, but the test checks a standalone SELECT, and that may plan differently from the same subquery inside an UPDATE. The grouped restore and purge also add questions that the list never had: a plain file row count, clearing the stop user, and setting the latest file.

So I am moving the move statements into one shared set of query definitions, used both by the move code and by this test. The move file stops defining `Sql` and its inline strings and takes the shared ones. The test then builds its list from the same names. The constant statements go in directly. The per-table deletes come from looping over the shared lists of file tables and batch tables through `TableSql` with id 7. The batch updates (`kSetLatestFile`, `kSetStartTime`, `kSetStopTime`, `kClearStopUser`, `kSetTimeChanges`, `kSetPowerFailure`) go through `BatchSql` with 7 for both ids. I considered keeping the literals and adding a comment asking people to keep them in sync, but the drift that has already happened shows that does not hold. Sharing the table lists also means a table added to the move's delete loop is checked automatically.

One detail is that the plan has to be taken on a concrete statement. Format-style templates must therefore be filled with real ids before planning, and that is why the test formats with 7. The questions vector can no longer be const, since it grows after construction. In the batch-summary test the struct keeps a `const char*` template. The formatted string is kept in a local `std::string` used by both the `SCOPED_TRACE` and the plan, so the trace shows the statement actually planned, not the template.

Two things still need a look. The shared `BatchSql` argument order has to match how the move code calls it, because the test passes 7 twice and would not notice a swap. The second thing is whether the UPDATE forms of the summaries still reach `vt_idx_file_batch_start_time`, `vt_idx_file_batch_end_time`, `vt_idx_file_batch_time_changes` and `vt_idx_file_batch_power_failure`. If SQLite plans the correlated subquery differently inside an UPDATE, the indexes may need adjusting, not the test.

What the tests should pin down afterwards is this: every statement the moves to and from the deleted data and the purge issue is answered through an index, including every file-table and batch-table delete and every batch update. Each batch summary's plan also names its specific index. Because both sides read the same definitions, the check stays tied to what the program really asks.